The step-window headers for the bisection, chord, iteration, secant, combined, tangent-start and tangent windows sit under a "methods" directory. That name is easy to mistake for the numerical methods themselves. Together with the vague "main" and "search" directories, it makes the source tree hard to navigate. The step windows should live under a name that says what they are, and every file that includes them should keep building.

This file includes the seven step-window headers, such as methods/BisectionWindow.h and methods/TangentWindow.h, next to the graph headers. The windows are per-step dialogs, not the algorithms. "methods" hides that, and it sits beside "main" and "search", which are just as unclear. I am moving these headers to a directory named for what they hold, stepwindows. In the same pass, main becomes mainwindow, search becomes aids, solution becomes record, and Dialogs moves under faults. I am not keeping forwarding headers at the old paths, because they would only keep the confusing names alive.

Here I only rewrite the include paths. While doing it I sort them alphabetically, since the old order was arbitrary. The help code, the layout, row, keyboard, fault, saving, theory and variants tests, and the graph benchmark need the same rewrite. The build files and any include directories probably need a look too. The check is simple: the whole tree, tests and bench included, compiles, and the existing tests pass unchanged.